The policy model test lists its policies by hand ("fcfs", "sjf", "srtf" and round robin at a few quanta), and the fuzzer keeps its own separate list. When a policy is added, neither one checks it against its rules until someone remembers to edit both. The checks should cover every policy the program offers, with quantum-taking ones tried at several quanta, so a new policy cannot slip through untested.

Right now the test loops over a fixed list of name strings and parses each one with parse_policy. In the long-times round robin test it builds Policy{Policy::Kind::rr, quantum} directly. Policies are becoming entries in a table, and a Policy will point at its entry instead of carrying a Kind. So that aggregate construction has to go, and the hand-written name list no longer says what the program supports.

I'll loop over every_policy({1, 2, 3, 7}) and trace each one by policy_name. Quantum-taking entries expand once per quantum, and the others appear once. That list also includes cpusched. policy_disagreement now returns "no literal model of …" when no literal rules exist, so cpusched probably needs a literal model, or this test will fail on it. I need to check that. For the round robin quanta test, I'll go through parse_policy("rr:" + quantum) so the test doesn't depend on the Policy layout. The quanta 1, 2, 37 and 1000 stay as they are. The fuzzer gets the same every_policy treatment, and both header comments drop the word "textbook". The test should establish that every table policy, at each quantum, agrees with its rules unit by unit. That includes the new check that a non-preemptive policy runs each process in one stretch.